Checking the store decodes each large compressed copy as a single stream on one core. When such a copy is damaged, the report only says "copie endommagée" with the path, which gives no hint of where in a large file the damage lies. Large copies should have their blocks decoded across the available workers. The damaged-copy line should name the first block that fails, counted from 1, and the byte where that block begins in the copy. The verdict and the wording must be identical whether verification runs with one worker or several.

The stream joiner in this file builds one bzip2 stream from separately compressed pieces. It writes "BZh9", then appends each piece's block bits after skipping that piece's 32-bit header. It finishes with the 48-bit end marker and the combined CRC. The bit bookkeeping lives in the joiner itself. `partial_` and `partialBits_` hold the bits that do not yet make a whole byte. `PutBits` takes at most 56 bits at a time. `Add` copies with a plain memcpy when nothing is pending. Otherwise it rebuilds every output byte from the carried bits and the high part of the next source byte; in both cases it pushes the last few bits through `PutBits`. Beside that sit a local `ReadBits` (at most 57 bits, first bit highest) and the constants `kEndMarker` and `kBlockMagic`, all in the anonymous namespace.

Decoding a large copy block by block on the worker pool needs the same pieces on the reading side. The code has to find blocks by their magic, read bits at arbitrary offsets, and cut a block out of the copy. Each block then has to be wrapped in a stream of its own (header, block bits, end marker, CRC) so that an ordinary decoder accepts it. That wrapping is exactly what the joiner does with pieces. The only difference is that a block found inside a copy can start at any bit, not just after a byte-aligned header.

I could copy `ReadBits`, the constants and the shifting loop into the decode code, but then two bit writers would exist and could drift apart. I would rather move the constants, the bit reading and a small writer into a shared bzip2 bits header. The writer should keep the pending bits and offer `Reset`, `Put`, `Append` and `Flush`. The joiner then keeps only its combined CRC and that writer, and its header has to lose `PutBits`, `partial_` and `partialBits_`. `kHeaderBits` should come from the shared header-size constant rather than a local literal 32. `kBlockCrcOffset` and `kTrailerBits` stay as they are.

The cases to keep straight:
- `Append` is given the source, a start bit and a bit count. For the joiner the start bit is 32, which is byte-aligned, so the byte-wise fast path with no pending bits must still reduce to a memcpy.
- For blocks inside a copy the start bit is usually not aligned, so the writer has to handle an unaligned source start as well as pending bits in the output.
- A trailing remainder of 1 to 7 bits must still be written.
- `Put` keeps the 56-bit limit, and the 48- and 32-bit calls fit within it.
- `Flush` pads the last byte with zero bits at the low end and clears the pending state. `Finish` relied on that when it wrote the final partial byte.

I should also check whether this file still needs its memcpy include once the copying loop moves out.

Elsewhere, the copy checks get a separate block pool so that per-file check jobs do not wait on their own block jobs. The proof carries the damaged block and byte, and the problem line gains the form with "bloc %s à l'octet %s".

For tests, the joiner's existing output must stay byte-for-byte the same, which covers the move itself. The writer needs its own tests: appends at every shift from 0 to 7, appends starting at unaligned source bits, and padding on `Flush`. The verify test corrupts a byte in the middle of the second block of a multi-block copy. It expects exactly one line naming block 2 at that block's starting byte, and the same bad-copy list, with both 1 and 3 workers. A sound copy recorded beside it must produce no line.